Several test and header sources are no longer laid out the way the project's automatic formatter would lay them out. A formatting check or a reformat run would flag them or rewrite them as noise inside unrelated work. The layout should be brought into line with the formatter, without changing behaviour.

In the SevenZipEntries test, the substr call that extracts each entry's compressed bytes breaks its arguments across two lines under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, since that fits within the column limit. The other files drift in the same way: a trailing comment is aligned with one space too few, a BuildInflateTable call wraps at a different argument, the Deflate64 length and distance tables are column-aligned differently, and a doc comment paragraph is reflowed to the wider limit.

I am letting the formatter decide every one of these rather than hand-editing a preferred shape, so that the next run leaves them alone. Nothing semantic may move. The table values feed the static_asserts that check the 65,538 length and 65,536 distance limits, and those must still hold unchanged. The existing tests should behave exactly as before, and no new test is needed.